The program meter view tests only check geometry, such as where bars land on the block. Nothing catches a change in what actually gets painted. Nothing checks either that a layout looks the same whatever the screen rotation is. I want reference-image coverage for every bar style: PPM bar, the two loud-bar variants, dual, and both two-block arrangements, plus the dual and two-blocks-vertical styles in horizontal orientation. Each should be painted with fixed, distinguishable channel levels. The picture must be identical in all four rotations and must match a stored reference, so that rendering regressions get noticed.

Right now the ProgramMeterViewTest fixture builds views and asserts on bar geometry. For example, the last existing test switches BarStyle to BarStyleLoudBar2xSpot and compares a span length with the side bar width. None of it paints anything or looks at pixels. The fixture probably already provides setRotation, clearPage, paintAll, logicalImage, matchesReference and reference. I still need to check that they exist and behave as I expect before relying on them.

For the pictures to be meaningful, the meter needs levels that make the channels visibly different. I'll write a small helper in an anonymous namespace that goes over group.ppm and group.loudness. Alternating by index parity, it gives left channels a high value and right channels a low one: PPM at -4 and -21 dB, loudness at 3 and -7. The bar word comes from ProgramMeterGroup::barWord with the matching scale. The numeric word comes from dbToDspWord, which means including the dsp value format header. Both the bar and the number are set so the numeric readout shows up in the image as well.

I'll use one table-driven test rather than many separate ones. Each case carries a reference name, a style and an orientation, and the test loops through all four rotations. A few settings are made once up front: NumericType set to PPM/SPL, a scale marker at -9 and an operation indicator area of -10. That way the marker and indicator are exercised in every picture. For each rotation the test clears the page to scheme color 0, builds the view, asserts it is not too small, paints it and grabs the logical 272×272 image. I compare in logical coordinates so that rotation should be invisible. Rotation 0 serves as the baseline, and every other rotation must equal it exactly. Only that baseline is then checked against the reference image, which keeps one reference file per case instead of four.

There are a few edge cases. A view that reports isTooSmall would paint nothing and pass vacuously, so the test aborts on it with the case name. Exact image equality is strict on purpose, because any rotation-specific offset is exactly the kind of bug I'm after. Messages carry the case name and rotation so a failure points straight at the culprit.

The reference PNGs for each named case have to exist alongside the other reference images, so they need generating and checking in. The test pins down two things: painting is rotation-invariant for every style and orientation, and it matches the approved appearance.